Plain `kvpack verify` on an archive, with no sources to compare against, does not catch a flipped byte inside a member's packed data. Only `verify --against` notices it. The test for this has an exception that lets such a case pass without the source check. Standalone verify should report any damaged data byte as damaged, and the test should require that for every kind of damage, with no exception.

The VerifyFindsDamage test lists damage cases, each with an offset and a value. A `needs_source` flag marks the "data byte of a member" case, where bits are flipped in the middle of the big member's packed data. For every case the test runs verify with `--against` and expects exit code 1 and the word "damaged" in the output. It runs plain verify only when `needs_source` is false. So the test currently accepts that standalone verify misses corrupted payload bytes. The archive format probably has no per-member checksum, and verify probably checks only the header fields (magic, sizes, name length, total length) and not the compressed stream.

I plan to have standalone verify fully decode each member's packed data. The decoder should stop exactly at the record's packed size, and any mismatch should count as damage. A flipped data byte throws the decoder off, so it no longer ends exactly at the record's end. I prefer this to adding a checksum, because a checksum would change the archive format. The verify code still needs a look to wire that decode in. The test then drops the `needs_source` field and the conditional, and runs plain verify for every case, expecting exit code 1. A comment explains why the data-byte case is now caught. The `--against` checks stay as they are.